When the host loses the argument's data or the result's values after the transform has taken its scratch block, the FFT path goes on as if both were present and never reports the failure. It should instead return the block and report NO_DATA for a lost argument or NO_MEMORY for missing result values. Nothing should be read or written. The failure paths need tests for this, across the transform's code paths.

Today begin_transform fetches the result's values with host_result_data and the argument again with refetch_argument after host_alloc. It returns KELI_STATUS_OK no matter what those two give back. A host that hands back null for either leaves the caller reading or writing through a null pointer, and the block is still held. I will make begin_transform check both pointers. A null result takes precedence and gives NO_MEMORY. A null argument gives NO_DATA. On either failure host_free runs on the block before returning, so that "only on OK is there a block" stays true. The header comment has to say this too. Putting the check in begin_transform covers every caller in one place, where checking in each transform would not. The one-coefficient ifft path refetches directly and has no block, so it needs its own null check.

For the FFT status table I am adding rows that use the lost_argument and lost_result faults. They cover a small length, a length of 101 that probably goes through chirp-z, and a length of 5 that probably goes direct. Each row should pin both the status and the exact service sequence: get, check, create, alloc, result data, get, then free.